When a device command fails because the page never got a connection, the refusal message comes out garbled. Examples are "'cmdQuitErr' was not carried out: the connection: the device did not answer within 120 s" and a bare "the connection could not be made". The message should say plainly that the page has no connection, and then give the cause, so users can tell what went wrong.

Today the refusal for a command whose page could not connect reads "was not carried out: the connection: …". That is the connection exchange's description dropped straight into the verdict with no wording of its own. In the lost-upload case the cause is put in directly, as "was not carried out: the connection could not be made". The two paths name the same situation differently, and neither tells the user that the page itself has no connection. I want one form for both: "the page has no connection:", followed by the underlying cause. For the slow-device case that cause is "the device did not answer within 120 s". For the device lost after its seventh exchange it is "the connection could not be made". I will change the code that builds this clause, where the click's exchanges are judged, rather than patch each caller.

The tests should pin the full text for the slow answer and for the read whose upload did not complete. The RobustPages slow case uses the same string, so its expectation has to change as well. Other tests should probably be checked for the old phrasing. For the incomplete upload, the page should still be printed as it stands.